The test sources are inconsistently formatted. Braced initializer lists are sometimes written tightly, as in {"a", "b"}, and sometimes with inner spaces. Some lines run past the column limit, and trailing comments are padded with uneven alignment. The test files should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The termination tests write brace lists with no inner padding: the Start switches, the kit_.Serve delay arguments, and the range-for list of temporary file names. The startup, file and engine tests do the same, and several statements there exceed the line limit. I want to apply one style across the test files. That style puts spaces inside braced initializers, breaks long expressions and streamed messages onto continuation lines, and uses one space before trailing comments instead of column alignment. It also puts one entry per line in long aggregate tables such as the mask cases.

This is whitespace only. No string, argument or order may change. The temporary-file names in the termination test must stay identical to those in kTemporaryFiles, and the delay spec "/formats.txt=20000" must stay untouched. The literal values in the mask and DPI tables need the same care. Hand-editing would only drift again, so it is better to let the formatter produce the layout. No new test is needed. The check is that the suites build and pass unchanged and that a second formatter pass produces no changes.